frmNet exposes its skin image and its four labels (upload, download, "more" and the mini graph) as public pointers, so any code can restyle, move or retext them behind the window's back. These should become private to frmNet. Code that only needs to know where the mini graph sits, such as the hover check for the bubble, should get a read-only way to learn that.

Today frmNet keeps imgSkin, lblUL, lblDL, lblMore and lblGraphe as public QLabel pointers, next to real interface methods such as setRateTexts and underlineDirection. Outside users reach in directly. MonitorWindows takes lblGraphe as its hover widget, and the tests read and set the labels' geometry, fonts and texts. That bypasses the rule that the label texts go through setRateTexts, which grows and shrinks them. I am moving the five pointers into the private section. For the one real outside need I am adding a const accessor, graphArea(), that returns lblGraphe as a const QWidget*. A const pointer is enough for hit-testing and mapToGlobal, and it cannot be used to change the label.

That also means setHoverWidget has to take a const QWidget*, and hoverWidget_ becomes a QPointer<const QWidget>. The tests still need the labels, so they will look them up by object name through a small shared helper, child<QLabel>(net, "lblUL") and so on. This probably depends on each label having its objectName set. A lookup that finds nothing should fail loudly rather than hand back null. The existing tests, now going through that helper, should pass unchanged: placement on the built-in skin, repaints, and the widest rate figures. That shows the move changes access only, not behaviour.